The fuzz harness covers every outside input except one: the HTTP that carries calls to the flrig server. It checks the XML-RPC body of a call, but nothing feeds raw bytes through the reader that turns a station program's connection into requests. That reader splits requests, honours keep-alive, caps the body size and hands headers to the check that refuses web pages. A fault there would go unnoticed. I want a fuzz target and replay entry, named "flrigrequest", that sends any bytes through this path and fails if the rules it must keep are broken.

The fuzz entry header already has one check per outside input: status lines, the channel file, rig-control bytes, CSV import, the telnet stream, the XML-RPC body and the web panel's operator file. Each returns an empty QString when the rules hold and a short message when they do not. The flrig server sits behind an HTTP reader, probably CFlrigRequestReader fed by CFlrigConnection, and fuzz input has never reached that layer. Only the body parse after it is covered, so framing bugs there would slip by.

The rule I trust most for a streaming reader is that how the bytes are cut must not matter. TelnetBytes works on the same idea with the Piece helper. So I build a reader with CFlrigConnection::kMaxReadBody, feed it once in one piece and once a byte at a time, drain Next() after every Feed, and then record Error(). Both runs must end with the same Problem and with the same list of requests. FlrigRequest has no operator==, so SameFlrigRequest compares posted, keepAlive, headers and body. std::equal with four iterators also catches lists of different length. For empty input I clamp the piece size with qMax to 1, so the whole-input loop still ends cleanly without feeding anything.

Beyond cut-independence I check two more things. No body the reader hands out may be longer than kMaxReadBody, since the limit exists to stop exactly that. Every request's headers also go through WebPageSign, the way the server does. I throw away the result, because the point is that it handles any headers without crashing or tripping the sanitizers. It says nothing about which answer is right. The limit and WebPageSign belong to the connection and browser-guard code, so I include remote/flrigconnection.h, remote/browserguard.h and remote/flrigrequest.h. I also update the file's opening comment to mention the HTTP that carries flrig calls.

Next, the dispatch table needs a FlrigRequestEntry that wraps FlrigRequestBytes, listed under "flrigrequest" next to the other targets. Any build glue for fuzzer binaries or the replay test's corpus folders probably needs a matching entry too, and I should check. Good seed inputs are several requests pipelined with keep-alive, a Content-Length just above the limit, and headers cut off mid-way. With those, the replay pins down identical requests and refusals whether the bytes come whole or a byte at a time, and a body never longer than the limit.